The "finished file" records and partial-download state files carry only a plain checksum, which anyone who can write to the download folder can recompute. The engine should believe only records written with the user's own key. Records from older engines should be believed only in a folder nobody else may change.

Today `TFinishedFile` is built from the target, URL and name. `Local` reads the `.done` record through `ParseState(text, Url, Name, &problem)`, and `Record` writes it with `FormatState(record)`. Nothing ties the record to the user, so a well-formed one with a matching checksum is enough. I'll give the constructor a `TSeal` and keep it as a const `Seal` member. `Local` and `Record` pass it to `ParseState` and `FormatState`. `TTask::Run` builds the seal once, from the user's key plus whether the folder is ours, and hands the same value to `TCheckpoint` and `RemoveStalePartials`. That way every reader and writer of state agrees, and no class decides the policy on its own.

There is one edge case. An older plain record may be believed in an allowed folder. When that happens, `Local` should rewrite it sealed if the sealed text differs, so it is not believed again only on the folder's say-so. Tests should pin down the following. A sealed record reads back under its own key. It is refused under another key or with no key. A plain record is believed only where plain ones are allowed. Sealed text has a `seal` line and no `check` line.